The virtual camera cannot mimic a device that stops answering class control requests, and a status query is one of those requests. Host code that must survive a control transfer which never completes, whose time-out cannot cancel it, and which only ends when the device leaves the bus, has no way to be tested. The emulator should be able to inject this behaviour, and a test should cover it.

Today every control URB that passes the length check goes through control() straight away and lands in the client's done queue, so a control transfer always completes. I want a new fault. When it strikes, a class request (bmRequestType with bits 0x60 set) is parked in a per-client held queue rather than answered. Discard must not find these URBs, so libusb's time-out cannot cancel them. On disconnect they move to done with -ESHUTDOWN, which libusb reports as NO_DEVICE. Standard requests still skip the check, because otherwise enumeration-level traffic would hang as well. The firmware exposes control_hangs() so the fault's strike counting stays behind its mutex, in the same way as claim_allowed.

The test submits a class IN control request (0xA2, 0xB0, 63 bytes) with a 50 ms time-out. It pumps events for three 50 ms slices and expects the transfer still not done, showing the time-out had no effect. It then unplugs the camera and expects completion with LIBUSB_TRANSFER_NO_DEVICE.